Italic label captions lose the right edge of their last glyph, which is cut off at the label's rectangle. When a right-aligned label sits at the window's right edge, it is also cut off there. Labels should show their whole caption, so slanted text reads correctly.

Today drawLabel fills the face unless the label is transparent. It then draws the caption at the label's origin and clips it to the label's rect. The glyph bitmap for a font is only as wide as the measured advance, so the lean of an italic last glyph never makes it into the bitmap. Even if it did, the r.w clip would trim it. So the font side has to give italic renders extra width, a quarter of the height plus one. It also needs to expose that rendered width, so the renderer knows how far the ink really reaches.

In drawLabel I widen the clip to the larger of the ink width and r.w, so a label is never clipped narrower than its rect. Widening the clip alone fails for a right-aligned label flush with the window, because the ink then falls off the image. In that case I shift x left just enough to fit, clamped at 0, and start the clip at the same x. Left-aligned labels keep their position. Tests should pin down three things: an italic caption's last column is present, a right-aligned label at the window edge is shifted in, and a caption that already fits at its position stays where it is.